Writing the daily hareket files is slow when a group has many registers. Each file is flushed to disk before it replaces the old one, and today a group's files are written strictly one after another, so the total time is roughly the sum of all those flushes. Files within a group should be written concurrently so their disk waits overlap and a day pass finishes sooner. Nothing else should change: the written-file count stays correct, a stop request is still honoured, and failures are still reported per register in the registers' original order.

Inside CreateHareketFiles, the writeFiles lambda hands each group to writes.Run. That background job walks the group's registers in order. For each one it checks the stop flag, builds the file name with kind.fileName, looks up the register's lines (or uses an empty ResultSet), and calls WriteHareketFile. Each Written outcome increments result.filesWritten under the shared mutex, and any exception goes straight to failFile. Because every file waits on its own flush before the next one starts, the flushes form a chain. That chain is the cost I want to remove.

Within the job I'll start a fixed number of workers, kParallelWrites set to 8. The calling thread counts as one of them, and the other seven come from std::async. They all pull register indices from a shared std::atomic counter, which balances the work without any up-front partitioning. I prefer this to splitting the group into more writes.Run tasks, because the job keeps owning regs and lines and must not return until every worker has finished. Joining the futures before the lambda returns keeps the by-reference captures valid. The lines map is only read through find, so concurrent lookups are fine. The filesWritten increment already holds the mutex.

Reporting failures needs care. failFile probably touches shared result state, and calling it from several threads would also scramble the order. So each worker stores e.what() in a causes vector at its register's index. After the join, I walk the vector in register order and call failFile, rebuilding the file name only for the registers that failed. A null QString marks success, and a failure with an empty message converts to a non-null empty string, so it is still reported. On stop, each worker returns at its next check. Registers never attempted stay null and are not reported, just as they were skipped before. I should also check that the file includes the headers for std::atomic and std::future. The comment above writeFiles needs rewording so it explains why the writes overlap.

A test should cover a group with more than eight registers where a few writes fail. It should check that filesWritten matches the files actually produced, and that failFile receives the failures in register order with the right names. It should also check that raising stop partway through ends the job without reporting files that were never attempted.